The writer tests have grown wordy and slow. Small helpers rebuild by hand what the standard library already does, and one test reads internal pool counters that are probably going away. The sweep check also sits in its own test, where it has to set up a folder and probe it all over again. The large program test runs every case one after another in a single test. I want the tests shorter and plainer, with the same behaviour still checked, and I want the program cases split so that they can run side by side.

The fchmod wrapper builds "/proc/self/fd/N" with snprintf, calls readlink into a 4096-byte buffer, adds the terminator by hand and calls unlink. std::filesystem::read_symlink followed by remove does the same thing in one line each, so I'll rewrite it as a chained conditional: first vanished, then modeless, then the real call. There is one edge case. The link is now read on every call, and the throwing read_symlink raises an exception on a descriptor it cannot resolve, where the old code just got n ≤ 0 and carried on. I still need to confirm that the writer only calls fchmod on descriptors it has just opened. If that holds, the link always resolves.

In Memo.NothingIsTakenOnAHash, the block with 8192-byte strips takes snapshots of rowsKept, stripsKept and idsPooled and expects each to grow by 2. Those counters tie the test to bookkeeping that probably won't outlive the cleanup. I'll drop the snapshot and the tuple comparison. I'll keep the two Store calls of the same image, because their real job is to run the exact-8192 path once on write and once on copy. If that path breaks, the later lookups and the hang-prone full-table case still catch it.

The contest lambda in WriterDeath.TakenNames can be tightened without changing what it checks. The descriptor count still starts only after the first store, because the folder is held from that point on. The check still needs the count unchanged, `contested` back at zero and the pixel verified. I'll exit with 2 instead of 1 on failure. The refusal tests use status 1, so a distinct code shows that the failure is this check and not a refusal. The expectation stays ExitedWithCode(0).

Sweep.KeepsWhatIsWrittenNow makes its own TempDir and name. It ages a dead temporary an hour into the past, stores once so the folder is probed, and then dates a live one an hour into the future. TakenNames already leaves a folder that the parent process has written into, since it switches into dir.path and stores bare.tif there. So I can move the sweep check to the end of that test and call SweepFolder on its name. I still need to check that this name lives in that same folder. The dead and live files only need a last-write time one hour before and one hour after now. fs::last_write_time with file_time_type::clock::now() plus or minus hours does that without utimensat and timespec. The probe happened before "now", so the live file still counts as written after it. The sweep must remove the dead file and keep the live one, and I'll assert both in one expectation.

The other test file gets the same treatment. The Put helper becomes a small ofstream lambda that flushes, because the namespace map files need each map written in one go. The Overlay bind lambda takes a string and mounts onto the relative "merged" path. Program.Runs becomes a parameterised suite over Range(0, 3): the even cases, the odd cases, and the address-space limits. That lets the shards run side by side. It also means each shard has to remember the starting directory in `home` before it moves around.

What must still hold is this. A vanishing temporary during fchmod still surfaces as ENOENT, and ENOSYS still falls back. A contested lock leaks no descriptor and still yields the right image. The sweep removes the hour-old leftover and leaves the future-dated one in place. Together the three shards cover every case that the single test covered before.